Callers of the process environment code have no way to get a readable description of a problem, such as a setting failure and its cause, back as text. Today messages only go to stderr through Complain. Callers want a caller-supplied buffer filled instead, so they can show or log the message themselves.

Right now, Complain is the only way this namespace reports anything. It passes the message through Printable and prints it to stderr with the "quorel-sim: " prefix. A caller that has its own output channel, or that sits across a C-style boundary, can't capture that text. I want a helper that builds one line from a "what" and an optional "why", both passed through Printable, joined by a tab only when "why" is non-empty. It copies that line into a caller-provided char buffer. Returning the full length follows the snprintf convention: the caller can pass a null or short buffer, learn the needed size, and call again. Returning only the copied count wouldn't show that the text was cut off.

There are a few edge cases. A null text pointer or a size of zero must write nothing. Otherwise the copy is clamped to size - 1 so the terminator always fits, and std::min needs the algorithm header. Tests should check a null or zero-size query returning the length, exact fit, truncation with termination, and the tab being left out when "why" is empty. Whatever exposes this to callers probably needs a declaration in the header.